Writing a line to a stream-backed console output takes two separate buffered writes, one for the text and one for the line break, both going through the generic byte path. Line-heavy output should be cheaper: a line should go into the pending buffer in one step, with the buffer still bounded for long sessions.

Today Output::line is non-virtual and built on put. It calls put(text) and then presumably put again for the break. So StreamOutput appends to pending_ and checks the size twice per line, through a virtual call each time. I'll make line virtual in Output and override it in StreamOutput. The override appends the text and '\n' straight to pending_ and then checks the flush threshold once. The threshold stays 1 << 16, but it currently appears only inside put, so I'm lifting it into a named constant kPiece in an anonymous namespace. That way line and put share it, and the "bounded buffer" comment now sits on the constant.

The check is still >= after the append, so a line that crosses the threshold flushes right away, exactly as put does. Other Output subclasses keep the default line built on put, and the header comment needs to say that. A test should show that line() output matches put plus newline byte for byte, including the empty string. It should also show that crossing kPiece triggers a flush, and that the destructor flushes whatever is left.